The entry ordering is written out three times: in the command-line list command's name sort, in the list view's row sort, and in the entry store's priority sort. Each copy lower-cases sort names once per entry and then sorts. The copies can drift apart from PriorityLess and NameLess and from each other. Only one of them would then get fixed or tuned. Long lists still need the cheap per-entry key. The by-priority and by-name listings should look exactly as they do now in every place.

Today the list command has a local ByName helper in its anonymous namespace. It pairs each entry's lowered SortName with the entry pointer, sorts on the string, and unpacks the result. When listing by priority it copies the store in index order, since the store already keeps its entries sorted that way. The list view builds its own SortKey structs with DaysToGo, zeroed in name mode. EntryStore::SortByPriority builds a names vector and sorts an index vector. All three do the same thing in slightly different ways. The cause is that there is no shared routine for "order these entries by PriorityLess or NameLess with precomputed keys".

I'll add a data-layer helper that takes a span of entry pointers and an order, and returns sorted positions. Returning positions instead of sorted pointers suits all three callers. The store has to move unique_ptrs by index, and the view and the command index back into a copy of their own vector. Putting the helper in the data layer also lets it use one shared buffer for the lowered names, which is cheaper than a WideString per entry. In this command I will always fill entries from the store first, adding a comment that the store is already in priority order. Only when byName is set do I reorder, through a snapshot copy so the assignments don't read from entries already overwritten.

Ties may land in any order, and that is already true of the std::sort copies, so I won't promise stability. Tests should check that the positions match sorting with PriorityLess and NameLess. They should cover mixed-case names, equal DaysToGo, an empty list, and a single entry.